The installer takes its runtime directory from its options: the lock lives there, and the release of an earlier run's leftovers should look there too. The read-only flags that diagnostics switch on on block devices are still marked in the default runtime directory, whatever directory the run was given. When the run uses any other directory, the release never finds the marks it exists to clean up, and a test cannot keep its marks out of the system's directory. The lock, the release and the marks should all use the run's one directory.

Today set_read_only_flag ignores its context. record_read_only_mark and forget_read_only_mark therefore always fall back to the default runtime directory. The system table is a constexpr kSystemBlockDeviceOps with a null context, and system_block_device_ops returns a reference to it, so the session's block_ops has no way to learn the run's directory. The release of leftovers goes through release_earlier_run and likewise takes no directory. So the lock honours options.runtime_dir while the marks and the release do not.

The BlockDeviceOps struct already carries a context word, there so that a test table can carry its own. I'll let the system table use it as a pointer to a std::string_view naming the runtime directory, and fall back to kRuntimeDir when it is null. That means system_block_device_ops can no longer hand back one constant. It will build the table by value and take an optional pointer that defaults to nullptr, so existing callers keep the default directory. The pointee has to outlive the table. with_session therefore takes the runtime_dir by const reference and passes its address, and that reference is options.runtime_dir, which outlives the session. I prefer this to a global, which would leak between tests, and to a new field on the ops struct, which every test table would then have to fill.

The release needs the same directory. ReleaseLeftovers gains a runtime_dir parameter, and run_media_mode gets a LeftoverRelease that bundles the function with the directory whose lock the run holds. Test stubs such as scripted_media must follow the new signature. A test should run --media and --debug with a non-default directory, switch the flag on a real loop device, and check three things: the mark appears in that directory, it does not appear in the default one, and the release was pointed at the same place.